Reading the payment shares set-based is still slower than it should be, and it wastes work. The query that gathers every cheque of the period's orders is planned badly. The database combines indexes that barely narrow anything, so it does far more reads than the order and account alone would need. The per-share creditor, cheque and account statements are also prepared up front even when set-based reading never runs them. The creditor loading for the period is written inline here, though other readers need the same rows. The results must stay identical; only the cost should drop.

Today the constructor prepares the shares statement plus three per-share statements: the creditor query, the cheque query for one order and commitment, and the account lookup in DESCON by bank, account and entity. When `setBased_` is on, it then builds its own version of the creditor and cheque queries. It narrows them to the orders that have a share in the period by rewriting "FROM RATEIO_PAGAMENTO R " into a join on a distinct list of those orders. It loads both into keyed rows. So every run pays to prepare statements that set-based reading may only reach for keys it can't settle from the loaded rows, and sometimes never reaches at all.

The bigger cost is the plan of `chequesQuery(true)`. The correlated subquery that sums CHEQORD per order, account, cheque and date filters on `E.CONTA = C.CONTA`. The outer query filters on `D.EMPRESA = ?`. Across the whole period, the account column has only a few distinct values, each with thousands of rows. The planner merges that index into each order's lookup, and it merges the entity index into each account's lookup, even though the order and the account number already find the rows. My fix is to hide those columns from the optimizer only in the every-share text: `E.CONTA||''` and `D.EMPRESA+0`. The single-share query keeps its plain comparisons, because for one order the indexes may well help and I have no reason to change that plan. I prefer this to adding or dropping indexes, which touches the schema, and to a plan hint, which is harder to keep in sync with the generated text. It follows the same trick I'm applying to the card totals grouping elsewhere.

I need to check that the results don't change. `EMPRESA` is numeric, so adding zero keeps its value, and NULLs stay NULL, which never matched anyway. Concatenating an empty string onto `CONTA` should compare the same as the bare column. I still want to confirm how trailing blanks in the CHAR column behave, given that the keyed-rows tests already deal with account values carrying a trailing blank. The `IS NOT DISTINCT FROM` conditions on cheque number and date, and the `VALOR > 0` filters, stay as they are.

For the per-share statements I'll use `prepareWhenUsed` for the creditor, cheque and account lookups, so preparing costs nothing until a share actually asks. The shares statement stays eagerly prepared, since it always runs. A faulty lazy statement must still report its SQL and the database message. It must do so on every attempt, not only the first, so an error doesn't become silent after one failure.

I'll move the period-orders rewrite, its parameters and the creditor loading into shared helpers next to `kCreditorQuery`: `inPeriodOrders`, `periodOrdersParams` and `loadPeriodCreditors`. Here I'll call them instead of the inline lambda, and another reader can reuse them. The parameter order must stay the same: the exercise year, then the period parameters, then the entity, which is bound twice for the cheques query.

The tests should pin down that a statement prepared when used costs no prepare round trip until its first use, then exactly one prepare over several executions. They should show that a bad lazy statement fails at use with its own text, each time. Keyed rows should answer a first row only when the key's rows can't differ by database order. Beyond that, the set-based cheques should match the per-share lookups row for row.